When databases downloaded from the update window join the system list, they are slotted in alphabetically among the entries already listed. This moves existing entries, so the main window's selection, which is a position in the list, can end up pointing at a different system. Newly downloaded systems should be added without moving the ones already listed.

Today add_new_systems finds the alphabetical spot for each new entry with file_before (a case-insensitive compare of file names) and inserts it there. To compensate, frmZDBList::after_update records the selected system's file, then searches the list again and rewrites m_context.current_system to the new index. That patch-up is fragile. The selection is really a place in the list, and anything else that holds an index is probably also thrown off. I would rather stop moving entries than chase indices. The alternative the code suggests, re-sorting and fixing up every index holder, spreads the problem. Appending keeps every existing index valid, and the next start lists everything alphabetically anyway.

So add_new_systems just does push_back for unlisted files. file_before and the text.h include go, and after_update calls systems_changed only when something was added. The header comment must describe the append order. The test should no longer set current_system or check the selected system. It should check that SNES keeps its place, GBA comes after it at index 1, and a database that failed to download is not listed.